The simulator writes one PSF file per channel that is always ideal: the whole image, pixels summing to 1, light centred where the header says. Published PSF files are often not like that. Some are cut to a small box, some are normalised to a peak of 1, some are off their stated centre. We cannot test how the repair copes with such files. I want command-line options, --psf-file-box, --psf-file-peak and --psf-file-shift, that make the written PSF files take these forms. Out-of-range values must be refused with clear messages, and the options must appear in the echoed option text so a run can be repeated.

Today the option handling works in four steps. `check_options` validates ranges such as `psf_structure` and `marginal`. `parse_command_line` then maps a `switches` table of boolean flags and a `kValued` list of options that take values, with separate branches for whole-number and real-number parsing. `options_text` echoes each option that differs from the `SimOptions` defaults, and the help text documents it all. None of this touches the PSF files, which are written in one fixed form. I am adding three fields to `SimOptions` and a reshaping step in the PSF writer, so this file has to accept, check, echo and document them.

For the box I keep 0 as "the whole file" and treat any other value as a width in arcsec. That avoids a separate on/off switch, and it matches the struct default of 0.0. A box that is too small would remove the light the repair relies on. So I set a lower bound, `kMinPsfBoxArcsec` = 20. At 20 arcsec the box still covers the repair's cut-out core and inner wings. The upper bound is 200. I write the test as a negated disjunction, `!(box == 0 || (box >= 20 && box <= 200))`, so a NaN fails every comparison and is rejected instead of slipping through. The message names both bounds and echoes the value given.

The shift is a whole number of PSF pixels. It belongs in the integer branch next to `--marginal` and is bounded by `kMaxPsfShift` = 10. At 5 PSF pixels per image pixel that is 2 image pixels, a decentring that is realistic and still recoverable. Negative shifts are allowed because files can be off in either direction. The message builds "-10 to 10" from the constant, so the two cannot drift apart. The peak normalisation has no parameter, so it becomes an entry in the `switches` table. I also reflow that table and the `kValued` list into columns, because with the new entries the one-per-line layout gets long. The entries for the other options stay as they are.

Parsing the box goes in the real-number branch. I add one more arm to the conditional-assignment chain that selects the target field, placed before the `psf_structure` fallback, so that fallback still catches the remaining case. `options_text` needs three additions. The box and shift are echoed when they differ from the defaults. The peak flag is echoed when it is set, as the other boolean flags are. Without these, a frame set made with reshaped PSFs would record a command that reproduces ideal files.

The help text should say what a user gets, not how it is done. The box is a square S arcsec wide, 20 to 200, with 1e-21 of the light left beyond it as numerical leftovers. That matches the writer's `kBoxLeftover`, which multiplies the outside pixels rather than zeroing them. The peak flag gives a brightest pixel of 1 instead of a total of 1. The shift moves the light N PSF pixels along both rows and columns from the header's centre.

Tests should pin several things. The boundaries: 0, 20 and 200 are accepted, while 19.9, 200.1 and NaN are rejected with the message text. A shift of ±10 is accepted and ±11 rejected. A non-integer shift fails with the "needs a whole number" message. `options_text` should show exactly the non-default new options and nothing more. It is probably worth checking separately that the writer's header carries PSFPEAK rather than PSFSUM when the peak flag is set.